The parameter file reader accepts lines that should be refused. If a value is left blank (for example "ATTEN  ," or "FITLIM 13*") or a "/" ends the line early, the field silently keeps its old value, which is 0 on the first read. The run then goes on with wrong settings and gives no warning. Such lines should stop the program with the usual read error.

The monochromator correction is also wrong in two cases. A single-wavelength setup such as "WAVEL 1 1.54056 0 0" with "MONO 1 26.6 0 1" produces -13.3 degrees when the correction should be 0. A parallel flag of 2 doubles the correction when it should only mean anti-parallel.

Every keyword except MONO is read with a textio::ListRead into the target fields, and then require_all checks r.ok(). That only catches a value that cannot be read. List-directed input treats a null value or an early "/" as a success and leaves the target untouched. So "ATTEN  ," passes the check, and in.ATTEN keeps whatever it held before. On the first read that is 0, which then goes unnoticed through the rest of the run.

The fix I prefer is for require_all to take the number of values the line must supply, and to compare it with r.values(). Adding a count to the existing helper keeps each call site to one line: PKPAR needs 3, FITLIM 13 (six pairs plus RWPMAX), ATTEN 1, WAVEL 4, RFLAGS 6, TFLAGS 7, PARITY 4, RCRS 2 and BLAXES 3. BACKGR reads the option first (1), then reads the line again from its start, needing 4 for the exponential option and 2 for the from-scan option. The alternative would be to seed each field with a sentinel and look for it afterwards, but that needs a sentinel per type and per field. MONO keeps its own rules because older files stop after the flag and the 2theta. I need to confirm that values() counts only values actually written, and not nulls or the positions skipped by "/". Otherwise the check changes nothing.

MONO_CORR has two separate faults. First, with WAVEL2 equal to 0 the ratio r is 0, so the arcsine term is 0 and the result is -half times the flag. That is where the -13.3 for a 26.6 monochromator comes from. A second wavelength that is not positive must return 0. I'll write the test as !(WAVEL2 > 0) so that NaN is also caught. Second, the result is currently multiplied by MONO_PARALLEL cast to float, so a flag of 2 doubles the correction. The flag is a direction, not a factor: 1 means parallel, and any other non-zero value means anti-parallel. The early return for a zero flag, which the header describes, should stay before this so that 0 still gives 0.

NWAVE 1 is a separate case. A file could say one wavelength yet still give a positive WAVEL2. READ_PAR_FILE should therefore set INSTRUMENT.MONO_CORR to 0 whenever NWAVE is 1, and call MONO_CORR only otherwise. The alpha2 separation in the loader has the same bug: a ratio of 0 puts a line at -theta. It needs the same guards on NWAVE and WAVEL2. While touching that code, the loader and the fitting code need a shared accessor for the working parity, WORK_PARITY, so that converted work files use parity 1. The MONO_CORR comment in the header must also describe the new behaviour.

Edge cases to keep in mind: negative values of MONO_2THETA still use the magnitude; a flag of -1 stays anti-parallel as before; a flag of 2 now gives the same result as -1. The check on WAVEL values after reading stays where it is, and it now runs only after the count has been confirmed.

The tests should cover several things. Each keyword should fail with a null value, with "/" before its last value, and with an "n*" repeat that is short of the count. BACKGR options 2 and 3 should fail when their extra values are missing. MONO_CORR should return 0 for WAVEL2 of 0 or below, and should give exactly opposite results for flags 1 and 2. READ_PAR_FILE with "WAVEL 1 1.54056 0 0" and "MONO 1 26.6 0 1" should give a MONO_CORR of 0. With two wavelengths the existing values should be unchanged.